The TFmTextureViewer constructor is a single long block that builds the whole dialog. It creates the top panel's buttons, search row, label and image preview, then the splitter with the object and property views, the outer layout, and all the signal connections. Because the top panel's construction is mixed in with everything else, the constructor is hard to read and awkward to change. Please restructure it so the top panel is built in one self-contained place. The dialog's appearance, sizes and behaviour must stay exactly as they are.

Today the constructor sets the title and size grip, then builds a `top` QWidget. Into it go btn_open, btn_extract, the search row, StaticText1 and Image1. These are arranged in a `left` vertical layout, and a horizontal `topLayout` holds `left` with stretch 1 and Image1 aligned right and vertically centred. After that the constructor builds Splitter1 with object_list and properties. It sets the section width and stretch factor and sizes of 330 and 450, stacks `top` and Splitter1 in a QVBoxLayout, resizes the dialog to 800 by 560, and connects five signals. The top-panel part is the bulk of the function, and it obscures the overall shape of the dialog.

My plan is to move everything that builds `top` into a private member function, BuildTopPanel, that returns the finished widget. The constructor keeps only the high-level assembly: the splitter, the outer vertical layout that calls the new function, the resize, and the connections. I'm choosing a member function over a free helper because the panel code assigns members such as btn_open, btn_extract, buShowTexture, buSearch, StaticText1 and Image1. I'm returning the widget rather than adding it to a layout inside the helper so that the constructor still decides the stacking order and the stretch factors in one place. A separate builder for the splitter is tempting, but that part is short and ties directly into the connections, so I'll leave it inline for now.

Ordering is the edge case that matters most. The connect calls dereference btn_open, btn_extract, buShowTexture and buSearch, which the panel builder creates. The panel is built when the outer layout adds it, and that happens before the connections, so those pointers are valid by then. `top` is still parented to `this` inside the helper, so ownership is the same as before. Inside the helper the horizontal layout can just be called `layout`, since it no longer clashes with the outer one. It keeps zero margins, stretch 1 for `left`, and the same Image1 alignment. The splitter is now created before the top panel rather than after. That changes construction order and may shift default tab order, so I should check whether any explicit tab order or focus setup elsewhere depends on it.

Beyond this file, the class header needs a private declaration of `QWidget* BuildTopPanel();`. Nothing else should need to change, because the public members and slots are untouched.

A test should pin down that behaviour is unchanged. After construction, btn_open, btn_extract, buShowTexture and buSearch are non-null. Clicking each one still reaches its slot. Selecting in object_list still triggers object_listSelectItem. The dialog's layout still has the top panel first and Splitter1 second with stretch 1. The splitter still holds object_list and properties in that order.